Views that follow the task list go stale in three cases. Editing a task does not update its row. Marking all results read leaves them looking unread. Tasks created by an import do not appear until something else refreshes. Listeners need to hear about all three changes, the same way they already hear about other changes.

TaskChecker already tells listeners about removed tasks and about changes to results and result states. Three paths change model state without saying so. editTask can emit checkStateChanged, but nothing covers the name, address, keyword, frequency or option changes themselves. markAllRead sets every result to StateRead after the database update and emits nothing. importTasks appends each created task to m_tasks and emits nothing. I will add a taskChanged signal to the header and emit it at the end of a successful editTask. In importTasks I will emit taskAdded right after the task is appended, so a listener that reads tasks() finds it there.

In markAllRead I will not emit resultsChanged. The results list itself is unchanged, and resultsChanged would force a full reload. Instead I collect the indices whose state was not already StateRead, set those, and emit resultStatesChanged only if that list is not empty. That way a task that is already fully read stays silent.

Tests should check four things. An edit emits taskChanged. markAllRead reports exactly the indices that were unread, and emits nothing the second time. Each imported task emits taskAdded and is already in tasks() when the signal arrives.